The `coerce_to_primitive_resolve` test still differs from the reference player. At line 17 it prints "obj3 as string: caught error from toString!" where the reference prints "[type Object]". Converting objects to primitives, when `__resolve` or throwing conversion methods are involved, should behave like the reference so that test can leave the list of known differences.

Today `toPrimitive` looks up `valueOf` and `toString` through `getMember`, and that call ends in `resolveMissing`. So an object that has a `__resolve` handler gets asked for the conversion methods, which the reference player evidently does not do. I want `getMember` to take a flag, defaulting to true so every other caller keeps its behaviour, that returns undefined instead of calling `__resolve`. `toPrimitive` will pass false. Keeping this as a flag on the existing lookup is narrower than writing a separate lookup.

There are two related edges. First, when `toPrimitive` still hands back an object, Add2 should treat that operand as NaN. Second, when `trace` hits a conversion that throws, it should print "[type Object]" and then rethrow the exception, matching the expected output at line 17. The test itself should pin down the whole script output. It probably still needs a check that no other test in the differing list changes.